In the index container (Shanghai/Shenzhen indices, major indices, futures), switching between tabs only covers the other lists. Every list that has been made keeps running: it polls, keeps its push subscription open, and stops and starts along with the container. The futures list polls even when its button is hidden by the flag. This wastes requests and bandwidth on data nobody can see. Only the list on show should run. A covered list should be treated as off screen and send nothing. When the container hides and shows, only the visible list should react, and a list that is shown again should resume at once.

Right now the container tests describe lists that never stop while the container is up. After clicking the Shanghai/Shenzhen button and then the major-indices button, all three lists have one appearance and no disappearance. Hiding and showing the container then gives each of them one disappearance and a second appearance. The futures list does the same: its button is hidden by the flag, but the test expects it to have appeared once, "polling behind the others". Switching only changes which list is uncovered. It never changes which lists are considered on screen.

The cause is that covering a list does not count as hiding it. The appear and disappear signals follow the container's own visibility and reach every child list. A list stacked behind another in the same window still believes it is visible. So it keeps its timed page requests and its subscription. The companion list-controller test shows the behaviour I want at the list level. Once a list is marked hidden within its window, it cancels its subscription with an action=delete, sends nothing while time advances, and requests its page again as soon as it is uncovered. The container has to mark lists that way when it covers them. It should not invent a separate pause path.

I'd rather reuse the ordinary appear/disappear bookkeeping than add a "paused" flag to each list. The list already knows how to stop and start cleanly on visibility. It also keeps the container's hide and show correct without any extra work: a covered list is already off, so the container leaving must not give it a second disappearance. Its coming back must not make it appear either. Only the list on show sees those transitions.

Edge cases include a list that has never been shown. That covers the futures list behind the flag, whose appearance and disappearance counts should simply balance. Showing a covered list again must bring it back immediately, with no wait for the next tick. The uncovered list must also stay on top across a container hide and show. I still need to check the controller code where lists are created and switched, and probably the stacking helper, so that every creation path covers the new list correctly.

The tests should pin down the on-screen state as a relation between the counts: on screen means one more appearance than disappearance, and off screen means the two are equal. With three lists made, only major indices is on screen. Hiding the container turns it off. Showing it again turns it back on, while the Shanghai/Shenzhen list's appearance count stays where it was. Clicking back to Shanghai/Shenzhen makes it the one running and the only one uncovered, and major indices goes off. The futures assertion becomes appearances equal to disappearances.